The dump command reads the table file directly and walks it by record number, so it bypasses the dataset layer that applications use. It repeats the dataset's job by hand: it skips deleted records itself, checks the header itself, and stops on short reads itself. This means what the dump shows can differ from what the dataset presents for the same file. I want the dump to open and walk the table through the dataset, with its file path resolved the same way, so that its output and its rules for deleted records match the dataset. Existing CSV and JSON output, including memo and null handling, must stay the same.

Today RunDump builds a bare TDbfFile. It sets the file name as given, opens it read-only, and throws "Invalid DBF file" when MustClose reports a zero header or record size. It then hands the table to Dumper. Dumper allocates record_ and scratch_ at RecordSize()+1 and loops n from 1 to RecordCount(). It calls ReadRecord into record_ and breaks on a short read. It skips a record whose first byte is kRecordDeleted unless includeDeleted is set. FormatValue and FormatMemo decode fields from record_.data() through GetFieldValueByDef.

That loop reimplements things the TDbf dataset already owns, such as visibility of deleted records and cursor movement. I would rather drive the dump through TDbf. The tool then behaves like the component, and it exercises that component's path. I'll open a TDbf with SetTableName(ExpandFileName(options.file)), SetReadOnly(true), and SetShowDeleted(options.includeDeleted), then call Open(). Deleted-record filtering becomes the dataset's decision. The manual `continue` goes away. I still read record_[0] to compute `deleted`, because the output marks deleted rows when they are shown.

Walking the records becomes First/Eof/Next. The record image comes from ActiveBuffer() offset by TDbf::kRecordHeaderSize, so record_ turns into a const pointer instead of an owned vector. I could keep the vector and copy each buffer into it, but the pointer avoids a copy per row. It also stays valid for the whole body of one iteration, which is the only place FormatValue and FormatMemo touch it. scratch_ goes with the old vectors. I need to confirm nothing else in Dumper still refers to it. Dumper still needs TDbfFile for field definitions, GetFieldValueByDef, NullFlagsField, MemoFile and ActiveCodePage. So I pass both the dataset and the table, and I get the table from dataset.DbfFile() after Open. SetReadAhead(kDumpReadAhead) stays on that table.

Some details need checking. The explicit MustClose check disappears. I have to look at whether TDbf::Open rejects a header that gives a zero header or record size, and what it throws if so. Otherwise a corrupt file could loop or misread instead of failing cleanly. The old short-read break also has to have an equivalent. I'm relying on the dataset reaching Eof when the file is truncated, and that needs a look too. Read-ahead is now set after Open, so a read during Open, if there is one, won't use it. That probably only affects speed. I also have to confirm that ExpandFileName resolves relative paths against the current directory, as the old direct open did. I close the dataset explicitly after Run. If Run throws, I'm assuming TDbf's destructor closes it, which I should confirm.

Dumper's constructor signature changes, so any other caller or test that builds a Dumper has to follow. The includes for the dataset header and for file_services, which provides ExpandFileName, come in. The code-page setup and the list of columns, which skips the '0' null-flags field, stay as they are.

Tests should cover several cases. A file with deleted records dumped with and without includeDeleted should list the same rows and markers as before. A relative path should open correctly. Memo fields and nullable fields should produce unchanged CSV and JSON. A file whose header gives a zero record size should still fail with an error. A truncated file should stop cleanly rather than emit garbage rows.